The only way to turn the platform-server setting into a web address is hard-wired to the update page. The new data-report window needs addresses on the same server with other paths, such as the website link. It needs the same handling of bare hosts, http/https and bad settings.

Today UpdatePageUrl does everything in one place. It trims the server setting and prefixes a scheme when it has no "://". It returns an empty QUrl unless the result is a usable http or https address. Then it sets the path to "/tcupdate/index.html" and clears the query and fragment. The data-report window also builds links on the platform server. Copying this logic there would let the two drift apart, for example in how "10.0.0.5:8080" or a typed-in query is treated.

So I'll pull the body out into PlatformAddress(server, path) and declare it in the header. It keeps the same checks and the same clearing of the query and fragment, and only the path is supplied by the caller. UpdatePageUrl then becomes a one-line call with the old path, so its behaviour stays the same. The header comment should say that a bare host is taken as http and that an unusable setting gives an empty address. Tests should check that a bare host, a host with a port and an https address each get the given path with no query or fragment. They should also check that an empty setting or a non-http scheme yields an empty QUrl. The update-page results should not change.